The socket code and the test and benchmark sources do not follow a single formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Wrapped argument lists and boolean operators break in different ways from file to file. The sources should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, waitForConnect computes the remaining milliseconds in one long statement. The FastSocket constructor puts its m_host and m_port initializer list on one line with an empty body. In connect, the ::socket call wraps its arguments under the open parenthesis. Nothing here is wrong in how it runs, but the layout doesn't match what a formatter with a fixed column limit would produce. The other test sources have the same kind of drift: long argument lists, initializer lists written inline, and `||` placed at the start of continuation lines. Fixing this by hand one file at a time would drift again. So I'm applying one ruleset everywhere. Long expressions break after the `=`. Initializer lists go one member per line with a leading comma, and the braces sit on their own lines. Binary operators end the wrapped line.

Behaviour must stay identical. Every change is whitespace and line breaks only, and no token is reordered or altered. The existing tests for connecting, timeouts, and the manager runs should pass unchanged. No new test is needed beyond a format check, if the build offers one.